The viewer's shared state lives in process-wide globals: stretch mode, whether an image is loaded, the current file, the last directory, and the slide-show flags. The image view, the wallpaper commands and the slide show all read and write these globals directly. Because of this, two frames or test fixtures cannot hold independent state, and tests end up asserting on globals instead of on the frame they drive. The state should belong to a per-frame model that each component reaches through its owner. Behaviour must stay the same: menu checks, zoom enabling, layout and printing.

Right now CTest11View uses bare globals from viewer_state.h: StretchState, g_bImageLoaded and g_strCurrentFile. The mode commands read StretchState. The zoom update rules combine g_bImageLoaded with CanZoomIn or CanZoomOut on StretchState. SetMode and ZoomBy assign to it. UpdateLayout, OnDraw and OnPrint branch on g_bImageLoaded. OnPrint also puts g_strCurrentFile into the header text. Several update-rule lambdas capture nothing at all, because globals need no capture. That is the root of the coupling: there is no owner, so nothing ties this state to a particular frame.

The state is moving into a CViewerModel in the browser layer, and the profile header is moving to platform. So the view needs a path to that model. The view already holds document_, and the document is what it draws from. I'll give the view a small private accessor, Model(), that returns document_.Model(). The other way would be to pass a model reference into the constructor. That changes every construction site and duplicates a relationship the document already expresses. Going through the document keeps the constructor signature alone. CWallpaper is taking the same route, through document_.Model(), so the components stay consistent. The accessor can be const, since it only forwards and the reference it returns is mutable.

Once the state sits behind a member function, each lambda that touches it must capture this. The ID_ORIGINAL_SIZE update rule and the two zoom rules currently capture nothing. The mode update rule captures only mode. All of them need this added. The handlers already capture this. The lambdas are stored in the command table, which is probably owned by the frame, so capturing this assumes the view outlives the table or that the table is torn down first. The handlers already make that assumption, so I'm not adding a new lifetime risk, but it's worth keeping in mind.

The field names stay as they are on the model: StretchState, g_bImageLoaded and g_strCurrentFile. That keeps this step a pure relocation, and it makes it easy to check that each read and write maps one-to-one. Renaming them can come later. The toggle semantics in the mode handler must stay exact. If Model().StretchState already equals mode, it falls back to STRETCH_NATURAL. ZoomBy still writes ZoomStep of the current state and then calls UpdateAllViews. The include list changes: viewer_state.h goes, viewer/profile.h becomes platform/profile.h, and browser/viewer_model.h comes in. The header needs a forward declaration of CViewerModel and the Model() declaration, and CTest11Doc must expose Model(). I still need to check that the document's model is the same instance the frame hands out. The navigation test reaches state through MainFrame()->Model(), and the slide show uses its own Model(). If those are different objects, the view and the frame would quietly disagree.

Edge cases. When no image is loaded, UpdateLayout must still reset layout_ and shrink the scroll size to 1x1. OnDraw must still fill white. OnPrint must still print with an empty QImage. All of these now depend on the model's flag rather than the global, so whoever loads or clears the image has to write to the same model.

For tests, I want to toggle ID_STRETCH_TO_FILL through the command table and assert two things. First, that Model().StretchState changes and the check state follows. Second, that running the command again returns to STRETCH_NATURAL. I also want to check that the zoom commands are disabled while Model().g_bImageLoaded is false and enabled after an image is chosen. The existing navigation tests already assert on Model().g_bImageLoaded and g_strCurrentFile, which covers the loading side.